The record-masking benchmark no longer reflects what the daemon will actually hold. Its held values are all long tokens, secrets and passwords, so it never shows what a password of the shortest masked length does to the cost of scanning a record. The single-thread comparisons are also judged by records per second, a wall-clock figure that a busy machine easily disturbs. I want the benchmark to include such a short password. I want the one-thread results to use a steadier measure, and the comparisons with the previous masking to be meaningful at each thread count, so that regressions show up reliably.

Right now HeldValues fills its list by cycling i % 3 over three shapes: tokens, client secrets and passwords. Among the passwords is one with a quote, a backslash and a non-ASCII letter. None of them is of the shortest length that gets masked. main builds its pairs for both 1 and kThreads threads, all judged by kItemsPerSecond. It compares 100 and 1,000 held against none, with the ">= 0.77" bound on 1,000. It also compares against BM_LinearRecord at 0, 100 and 1,000 held.

The index is about to read a text in windows and advance by a step, not probe at every byte. That step is bounded by the shortest form in each tier, so one short password widens what the scan has to do for the whole short tier. A benchmark without such a value would flatter the new scan. So, when n > 0, I put "k9#Lm2$x" first and start the loop at 1. That keeps the count at n. The i % 3 cycle now begins at case 1, which shifts which shapes appear, but the mix stays about the same. With n of 0 the list is still empty, which BM_Record at 0 held depends on.

For one thread I switch to kCPUTimePerIteration, because a loaded machine disturbs CPU time less than wall time. For that figure lower is better, so the bound becomes "<= 1.3" with 1,000 held over none. That is the same 1.3x limit the four-thread ">= 0.77" expresses as throughput. The four-thread pairs keep records per second, since what matters there is the throughput of all four together. I drop the comparison against the linear masking at 0 held, because with nothing held it probably says little. For one thread I put BM_LinearRecord first, so the ratio of CPU times reads as a speedup in the same direction as the four-thread throughput ratio. The notes on those pairs say which masking is measured against which.

The benchmark should show that the short password does not push 1,000 held past 1.3x of none at either thread count. I still need to check that benchpair supports kCPUTimePerIteration and that it reads "<=" bounds the way I expect.